In the Practice tab, picking a judge tier such as the Beginner chart for a pay table of one's own that has wild deuces does not make that chart. Non-wild tables get theirs made in the background. Wild tables should be treated the same way, so practice can be judged against any tier for any sound table.

Today judgeOf falls back to makeChart only when there is no checked-in chart, TierLimits knows the tier, and the game is not DeucesWild. A wild table of one's own therefore never reaches the background job. makeChart also repeats the work of TierChart inside its job: it reports progress, looks up the limits, calls BuildDealClasses with the stop token, and runs GenerateChart. TierChart is documented as handling any sound table, wild deuces included, but it does not accept a stop token. I'd rather give TierChart a stop_token parameter than keep two copies of the same pipeline. When stopped, it sets error to GenerationStopped and returns false. The job then keeps checking stop_requested to return nullopt, so a cancelled run is never mistaken for a failure. After that, the DeucesWild exclusion in judgeOf can go.

A test should load a custom deuces-wild JSON table and choose the Beginner chart. It should then check that makingChart() is true and that the verdict starts with "Making the Beginner chart for My Deuces". Resetting the tab at the end has to stop the job cleanly.